When the disk holding the settings file is full, a settings write must not damage the file. The settings hold the only copy of the connections' cipher texts, so losing or truncating the file loses every connection. What is wanted is that a write that cannot fit raises the usual INI write exception, that the file keeps exactly the bytes it had, and that no temporary file is left in the folder. A write of values the file already holds, such as the settings written back on every start, should succeed without needing any free space.

Today SaveDocument opens a QSaveFile with plain WriteOnly, sets owner-only permissions when the file is new, builds the document's bytes, writes the data and commits. My concern is the buffering. With a buffered QSaveFile, write() probably reports the full size because the bytes only go into Qt's buffer, and the real flush happens inside commit(). On a full disk that flush is where the failure occurs, and I don't trust it to be caught. The outcome I want to rule out is an empty temporary file being renamed over the settings. Nothing else here detects that.

My fix has two parts. First, I open the QSaveFile with QIODevice::Unbuffered, so a full disk fails write() itself and the existing size check raises before commit() ever renames anything. Checking free space beforehand is tempting, but it is racy and guesses at block and metadata overhead. Second, TIniDocument remembers whether the file existed and the exact bytes it read, and SaveDocument returns early when the new bytes equal those. Start-up rewrites settings that have not changed, and that should cost nothing on a full disk or in a folder the user cannot write. The no-op applies only when the file existed, so creating a new file, even one with empty content, still goes through the normal write and permission path.

One edge case is the comparison itself. It works on the serialized bytes, so writing a value with a differently cased section or key name must produce identical output for the skip to apply. The test exercises this with "LOCAL SETTINGS" and "database". Another is Load, which must reset Existed and Original on every read, or a reused document could skip a write it needs.

Callers need a look too. ReadEncryptedString rewrites "[blank]" values encrypted and would now throw on a full disk during start-up. I am moving that into EncryptBlankValue, which catches EIniFileException and returns a warning naming the file, section and key but never the value. The plain text is still returned, the connection stays usable, and a later start retries the encryption.

The test mounts a 64k tmpfs inside the temporary folder and skips with the errno text when mounting is not permitted. A Finally guard detaches the mount afterwards. It fills the space with a filler file and proves a probe file gets zero bytes. It then checks three writes: a changed value, a new key and a removed key. Each must throw EIniFileException and leave the file byte-identical. A write of an unchanged value must not throw. Finally, the folder listing must hold only filler.bin and settings.ini, which pins down that no temporary files are left behind.